On the printed report, each factor name is cut to 55 characters and printed at the name column. A name made of wide letters, such as a long run of "W", still runs past the E-Mach column and overlaps the numbers printed there. The name should stop before that column and end in an ellipsis, so every row stays readable. Ordinary names should print exactly as they do today.

Today `escrever` prints `linha.evento.toString().left(55)` at X 2000, and the E-Mach value starts at X 7800. The 55-character cut counts characters, not width, so 55 narrow letters fit but 55 wide letters in Arial 10 spill into the E-Mach column. I will keep the 55-character cut as the first step, because existing output depends on it: the test already expects `longo.left(55)` unchanged. After that cut I will measure the text with `prn.TextWidth`. If it is too wide for the space between 2000 and 7800, minus a small gap, I will drop characters until the name plus "…" fits. I will not cut a surrogate pair in half, either at the 55 boundary or while shortening. A plain shorter `left()` would truncate ordinary names that fit now, so I avoid it.

In the test I will set `fatores[5].evento` to 10000 W's. The row must start with W's and end in "W…|1.75|Efeito", and the measured name plus 2000 must be under 7800. The `Printer medida` measurer moves up so both checks can use it. It needs `setFontName("arial")` with size 10, probably to match the report's own font. The later check for the "Causa Raíz" width reuses the same measurer.